Call 1008 on the client side should answer exactly as call 1007 does: the capacity and count of the game event store. The row for 1008 must also refuse a request that carries argument bytes it does not take, without running.

In the client test file, RUF_SPIELE_ANZAHL and RUF_SPIELE_INIT are both called through ruf::Rufen in INTERNET_MODUS_CLIENT. The expectation is that both report the same pair, and the first element of that pair is the event store's capacity, SPIELE_EREIGNIS_KAPAZITAET. I infer that RUF_SPIELE_INIT is row 1008 and that it is meant to give the same answer as 1007. Rather than write separate logic for it, I want 1008's handler to reuse 1007's answer so the two cannot drift apart. Where and how the handler is registered still needs a look.

I also have to make sure the row's argument length check holds. ruf::Zeile_Ausfuehren(1008, ...) with four stray bytes must return false and must not run the row. The test compares the two answers for equality, checks the capacity value directly, and checks that the surplus-argument call is refused.